When a receiver thread takes on writing the part file, it can stay at the writer's job while work keeps arriving, so its own transfer stalls. If it does step away with buffers still queued while every other receiver is asleep waiting for a free buffer, that queue may never be written. A segment's end result also needs to reflect whether its bytes actually reached the file. A failed write, or data dropped behind a failure or a cancel, should fail that segment. A segment whose bytes all landed should still count as written.

Today a receiver that hands a buffer to the part writer may find nobody writing and take the role itself. It then writes from the queue on its own thread, and each write calls the fixture's after_write hook. In the existing tests, first_write_held parks the first such writer inside its first write until release_first is set. That lets a test stack submissions behind it. What those tests never pin down is how long the holder stays. I want it to write a bounded run, the kRunBuffers count on PartWriter, and then go back to its transfer even with work still queued. The next receiver to submit a buffer then writes what was left before its own.

The awkward case is the one where nobody else submits. If every buffer in the pool is queued, every other receiver sits in acquire() waiting for one to be freed. Once the holder leaves after its run, nothing would drain the queue and nothing would free a buffer. A receiver woken or blocked in acquire therefore has to be able to take the role too, so that one of the waiters writes the rest and every waiter is served. Forcing the holder to drain everything would avoid this, but it brings back the stall on the holder's own connection that the bounded run is meant to remove.

Segment completion needs a single answer. download_segment currently calls wait_for_segment, then separately reads writer->error() and overwrites the result with an Io error unless the result is already an Io error. It also maps an incomplete segment to paused. I want wait_for_segment to return true only if every byte handed over for that segment is in the file. It should return false if the segment's own write failed or if its bytes were dropped behind a failure. A segment that handed nothing over counts as settled. The caller then turns a false return into writer_stopped(*shared) when its result was otherwise fine. This also means a writer error no longer overwrites the result of a segment whose bytes all landed.

The tests need a bit more from the fixture. I will add a per-thread count of writes, writes_on, recorded in the write callback under the existing lock. I will also capture the held thread's id as first_writer inside first_write_held, so I can tell who wrote what. The hand-on test uses run + 2 buffers. It holds the first write, queues run more, and releases. It then checks that exactly run writes happened and that segment run is not in counted. After the main thread submits one more buffer, it checks that first_writer did run writes and that the main thread did two: the leftover and its own.

The waiters test fills all run + 2 buffers and starts run + 1 async acquirers before releasing. It waits on a condition variable with a 30s bound, so that a queue left with no writer shows up as a failure instead of a hang, since finish() afterwards would write it and wake the sleepers anyway. It then expects all buffers written, run of them on first_writer, exactly two writer threads in total, and none of the writes on the test thread.

The segment test sets the part to 8 bytes with 4-byte buffers. It holds segment 0 and queues segment 1 at offset 4. It queues segment 2 at an INT64_MAX offset so that write fails, then segment 3 behind it, which must be dropped. It expects an error and wait_for_segment results of true, true, false, false for segments 0 to 3, and true for segment 4, which sent nothing. It also expects finish() to return true and the file to hold "aaaabbbb".